Today every "program next device" press takes a fresh ID from the serial pool before the chip is touched. An empty socket, a missing adapter, or a chip that already holds this image with a valid ID and CRC16 therefore burns an ID from the pool. I want the station to look at the chip first. No chip, no answer, or a layout that can never fit should cost no ID. A chip that is already serialised with this image should be reported with its existing ID, and it should only get a new one when the operator confirms or passes --reprogram.

Right now `Cycle::programOne` starts the clock and then goes straight to reserving an ID; the comment says the ID is taken before anything reaches the chip. The first time we learn whether a chip is even in the socket is when the write fails. By then the reservation exists and has to be given back or written off. In a production run that leaves a gap in the serial range. The cause is simply ordering: nothing reads the chip before the pool is asked.

So I'll put a cheap read in front of the reservation. A new `probe` reads the bytes where the layout puts the ID, and the CRC bytes if the layout has a CRC. That read doubles as the presence check. A NACK on the control byte means no chip, or the wrong chip, or the address pins are not low. The message prints the refused byte in hex and the device name. A lost port and a silent adapter each get their own wording, and every message says no ID was taken. If `master_.begin()` fails, I treat it as a lost port. The reads go through a small `readSpan` that splits at `kReadChunkBytes` boundaries, so one transfer never crosses a chunk and, by the same stride, never a page or block. Before the probe I run `checkLayout`, so a layout that cannot be right for any chip is refused without touching the bus.

For the already-serialised test I considered comparing the chip against the whole image. That would mean reading the full device for every chip, which is slow. Instead I rebuild the ID from the bytes held, least significant byte first, and stamp a copy of `job_.image` with that ID through the existing `stamp`. Then I compare the resulting CRC with the two CRC bytes on the chip, also taken low byte first. If they match, the chip carries this image and this ID. That reuses the same CRC rules the write path uses instead of duplicating them.

Edge cases need care. The ID read is clamped to between 1 and 8 bytes. If the layout's ID length is below one, or the ID would run past the device, I read from address 0 just to probe. The CRC is read only when its destination is non-negative and both bytes fit. A blank chip, with an ID of all 0xFF and a CRC of 0xFFFF, must never count as serialised, even if by chance the CRC would match. A layout without a CRC cannot prove anything, so it goes on to program as before. So does `job_.reprogram` being set. When the probe fails, I still fill in `chip.seconds`.

Elsewhere, `CycleJob` gains `reprogram`, and `ChipResult` gains an `AlreadySerialised` outcome plus `existingId`. The result can now come back with no reservation. The command line must stop reading `chip.reservation->id` unconditionally and must word the already-serialised failure with a hint about --reprogram. The window should ask yes/no and, on yes, run the cycle again with `reprogram` set.

Tests should pin these down. An empty socket gives AdapterFailed and leaves the pool untouched. A correctly stamped chip gives AlreadySerialised with the right `existingId`, and the same chip with `reprogram` set gets programmed. A blank chip and a chip with a mismatched CRC both get programmed. A bad layout is Refused with no bus traffic. An ID read that straddles a chunk boundary is split into two transfers.